Two problems with the scene benchmark. First, each timed moment is replayed from frame zero, but what some scenes keep across visits for the whole run (random layout state, strike counters, jitter seeds, one-time labels) is not put back first. A moment's timing and picture can therefore depend on which scenes ran before it. Second, the Markdown summary table always goes to standard output. When the benchmark report itself is JSON or CSV on standard output, the table corrupts it. The table should then go to standard error instead.

Today `playTo` begins with `restoreSharedDefaults()`, then sets `currentSceneIndex`, fixes one ray per frame and steps frames up to the moment. That probably restores the shared render and GI settings, but not per-scene state kept for the whole run. Examples are the metaballs' static `layoutRandom` and `lastLayoutChange`, the lightning strike and beat counters, the fog's jitter seed, the Cornell scene's first-ray label and the gear logo's emissivity. Replaying a moment after other moments have run then starts from leftover state. I'll call a whole-run reset, `resetRun()`, instead. I expect it covers the shared defaults and also asks every scene to reset through its new virtual hook, but that needs a look. The golden-picture test and the sequencer fixture move to the same call, so all three agree on what a fresh run means.

`printSceneSummary` writes with `printf`, so the table always lands on stdout after `RunSpecifiedBenchmarks`. With a JSON or CSV report on stdout, the table appended there breaks any parser. Hard-coding stderr would be wrong too: in console mode the table belongs next to the report. So I'll take a `FILE*` and let `main` choose from its options. The header then needs `<cstdio>`. The early return on empty `timings` stays, so nothing is written when no scene was timed.

A test should pin down that playing the same moment twice, or after a different scene, gives identical state and timings input. A second check is that a JSON run's stdout parses cleanly while the table still appears on stderr.